The late reverb's feedback delay network is driven one sample at a time: the late slot builds an interleaved tap array for every sample and calls the single-sample step, so each block pays per-sample overhead for the line reads, output taps, damping sections, mixing and writes. This is a hot path and it is slow. I want the network to render a whole block of up to the slot's chunk size in one call, with clearly faster SIMD code, and the output must stay bit-for-bit identical to ticking sample by sample. That includes the silence counter, glides and any tap count.

Today `LateSlot::process` loops over `n` samples. Each time it copies mid and side taps into an interleaved `in` array and calls `network.tick`. The single-sample step reads sixteen lines, forms the left and right taps, updates the silence detector, runs the damping sections and gains, does two `hadamard16` mixes (feedback and injection), then writes back through `perm` and `sign`. That is a lot of scalar bookkeeping for every sample, and the four-wide registers sit mostly idle. So I want a block entry point, sized to `kMaxChunk` = 128, that does the same arithmetic across four samples per register.

The enabling observation concerns time, not arithmetic. A sample written into a line is not read back until that line's length has passed. So in any chunk no longer than the shortest line, every read can happen before any write. I take `shortest` from `len`, split the block into chunks of at most that, and for each chunk copy all reads out of the ring into line-major rows first, handling wraparound with two memcpys. Only after that do I write the results back, also with two memcpys, and advance `pos`. Short lines, even length 1, just mean small chunks.

While gliding, the coefficients change every sample, so chunking would be wrong. In that case I hand single samples to `tick` until `glideRemaining` reaches zero, then resume chunking. A build without SSE2 simply loops over `tick`. I am not restructuring `tick` itself: it stays the reference.

Bit-exactness decides the layout. The output taps and the detector accumulate over lines in index order. The detector's max takes `_mm_max_ps(abs(x), peak)` so that a NaN line is skipped as the scalar max skips it, and it counts only real samples, `k0 + j < m`, not the zero padding up to a multiple of four. The damping sections are recursive in time, so I transpose 4x4 tiles into sample-major rows and run them along the rows. Four groups of four lines give independent recursions whose latencies overlap. A template on the section count, 0 to 4, keeps the inner loop fixed. Injection starts each entry at zero and adds the taps in tick's order, mid then side per tap, so two taps into one line sum the same way. The Hadamard passes use the same butterfly strides as `hadamard16`, on columns of four samples. The final write is `0.25 * mix + 0.25 * feedback * sign`, stored into the `perm[k]` slot in place of its injection. I multiply in the same order as tick, which I should confirm against `tick` before relying on it.

The header needs `kMaxChunk`, the public `process` taking separate mid and side pointers with a stride, and the private `processChunk` and `runSections`. `LateSlot::process` shrinks to one call, passing `tapMid[0]`, `tapSide[0]` and stride `kMaxChunk`. That assumes the tap buffers there are contiguous rows of `kMaxChunk`, which I need to check. The `_MM_TRANSPOSE4_PS` macro needs `<xmmintrin.h>` and the index sequences need `<utility>`.

The test runs two networks side by side, one per block and one per sample, and compares outputs by their bits. It should use odd block sizes (1, 3, 7, 127, 128), the room lines and very short prime-length lines, every section count from 0 to 4, and glides starting in the middle of a run. It should cover one tap up to four taps, including two taps into the same line, and taps dropping to zero so the tail rings out. It should check that `silentCount` matches as well.